When the issue and pull-request fetch for a GitHub repository fails, the caller only learns that nothing came back. It is not told why. The user sees a failed scan and cannot tell a missing gh, a timeout, a bad repository name and a gh that simply needs `gh auth login` apart. The fetcher should report, in plain words the user can act on, why a fetch failed. A login problem should be named as such. Any text taken from gh's error output must have its secrets hidden and be kept short.

Today fetchIssues and fetchPullRequests return an empty optional on any failure. fetchWithRetry rejects an invalid slug with a "GITHUB" log line, and otherwise tries fetchOnce twice with a pause in between. The cause of a failure only ever reaches ScanLog, never the caller. The scan layer then has nothing to show beside a failed result.

I want to add an optional `QString *reason` out-parameter to both public fetch methods, defaulting to nullptr so existing callers keep compiling. I thread it through fetchWithRetry and fetchOnce. A rich result type would force every caller to change, and the optional already carries success well, so the out-parameter is the lighter choice. The wording comes from a static failureReason(const GitHubCliRun &) that is public so it can be tested on its own. It maps NotFound and TimedOut to fixed phrases, and LaunchFailed to a fixed phrase followed by the launch error. For an Exited run with status 0 it reports that the answer could not be read. When standard error mentions "gh auth login" it gives the login hint. Otherwise it uses the first line of standard error with secrets hidden, cut at a new MaxReasonLength of 200, which is shorter than the log's MaxErrorLength. I also split the run-to-objects decoding into a static readRun so that logging and reason-setting stay separate. A forward declaration of GitHubCliRun keeps the header light. An invalid slug gets its own reason, and because the retry writes the reason again, the second attempt's cause wins.

The scan code then passes one reason on in failed(): the issues' reason, or the pull requests' reason when that one is empty. Tests should pin each outcome's wording, the auth-login detection, secret hiding with the length cap, the slug message, and that a null reason pointer is harmless.